The floors benchmark source does not match the project's formatting rules. Its own header is included after the system headers rather than first, and the scratch-file write loop is one overlong line. It should be reformatted to match the rest of the tree so that format checks pass and diffs stay clean.

This file includes "floors.hpp" at the end of its include block, after cstdio, thread and vector. The project's formatting appears to want a file's own header first, followed by a blank line and then the standard headers. Putting it first also lets the build catch a floors.hpp that does not compile on its own. In main, the loop that fills the scratch file with fwrite calls of buffer.size() bytes until file_bytes is reached sits on one line that is too long. The same line-breaking is being applied elsewhere in the tree, for example to a read loop in another tool.

I only move the include and wrap the loop body onto an indented continuation line, so behaviour stays the same. The null check on f and the fclose stay as they are. No test is needed beyond building and running the formatter check on this file.